The hall of best games believes whatever a recording's header claims. Anyone can edit a file's score line and take first place, and nothing ever replays the inputs to check. The hall also follows links, reads devices or pipes as recordings, hangs on a lock that is really a folder, and can lose a game when the disk fills mid-write. I want only scores that the game's own rules give for the recorded inputs to be ranked as proven. Other files must be shown below them with the reason, and the hall must keep working when its folder holds odd things.

Today `read_entry` accepts any file whose header has `recording 1`, a seed and no parse errors, and copies the header's score, ticks and seconds into the entry. `offer` builds its entry straight from `recording.header` too. So the ranking is exactly what the files say about themselves. Files are read with a plain `QFile` up to 64 MiB, which follows links and will block on a pipe. The lock is taken with a single `tryLock(8000)`, so a folder or device named `.lock` costs eight seconds and is reported only as "stays locked". `offer` writes to `recording.name + .script`, which overwrites any file already there. The index write only checks that `write` returned at least zero.

The root cause is that the hall has no notion of proof. I'll let the caller hand in a `Prove` function that replays the text and returns a `Verdict`. Each entry then gets a standing of Proven, Old or Unproven, along with a category and a reason. `better` sorts by standing first, so nothing unproven can outrank a proven score, and a proven entry takes its score from `v.replayed`, not the header. `read_entry` loosens to `recording != 0` because it now only gathers candidates, and the real judgement happens in `prove_all`. Replaying every file on every look would be slow, so I cache verdicts in `proven_`, keyed by file name and checked against `stamp_of`. The cache and `said_` are shared, so a mutex guards them, and `entries()` drops the lock before proving so a long replay there never blocks another writer. The sort moves out of `load` and `rebuild` into `prove_all`, because standing isn't known earlier.

I considered simply rejecting unproven files at load time. But putting aside every old or unprovable recording would discard games people kept under earlier versions, so I keep them and rank them below proven ones. The count of places follows from that: only proven entries count toward `kPlaces`, both when trimming in `entries()` and when deciding whether a new entry gets in. `offer` proves first and refuses anything not Proven, saying why once. It then names the new file from the game plus ticks through a free-name search, so nothing existing is overwritten. Earlier files of the same game are dropped only after the new one is known whole on disk.

For odd folder contents I read through `open` with `O_NOFOLLOW | O_NONBLOCK` and accept only a regular file found by `fstat`. The file is read once, up to the limit plus one byte, so an oversize file fails instead of being truncated quietly. `take_lock` looks at `.lock` with `lstat`, gives up at once if it isn't a regular file, and tells a held lock apart from one that cannot be made at all. `put_aside` moves a file into `damaged` only if that is a real folder with no file of that name in it. Otherwise it falls back to a `.bad` rename beside the original. `rebuild` warns about links or folders named like recordings and looks at no more than `kMostFiles`, newest first. Names are passed through `printable` before they appear in messages.

Writes go through `write_whole`, which forbids the direct-write fallback, checks flush and error, commits, and reads the file back. A write that doesn't read back identically is removed. The index goes up to version 2 since entries now carry more. The removal of displaced files moves before the index write, because a stale index is rebuilt anyway.

Tests should cover these cases. A header with a boasted score is refused by `offer` and ranked Unproven if dropped in by hand. An Old entry ranks below every Proven one whatever its score. A `.lock` folder makes `offer` fail at once with its message. A link named like a recording is neither read nor counted. Offering the same game twice keeps one file, the higher replayed score. Eleven proven games leave ten, while unproven ones stay listed.